When a test's assembly source places code with `.org` so that one block runs into another block placed earlier, the test cart builder writes the chunks one after another. The later bytes silently overwrite part of the earlier code, and the test runs against a program its author never wrote. Such overlaps should stop the test with a clear message naming the address. Test sources also need to be able to refer to the respawn mode by name.

Today `place_asm` takes the chunks the assembler returns and hands each one to `cart.code` at its origin, in whatever order they come. Nothing compares one chunk's extent with the next. If a chunk's origin falls inside the bytes of another, the chunk written later wins and the failure shows up far from its cause, as a strange emulated result. I sort a copy of the chunks by origin. Then for each neighbouring pair I check whether the earlier chunk's origin plus its byte count goes past the later chunk's origin. If it does, I call `qn_util::fatal` with the later origin printed as four upper-case hex digits, using `hex_upper` from the bytes header. I also need `<algorithm>` for the sort.

Checking only neighbours after sorting is enough, because any overlap in a sorted list shows up between adjacent entries. Two chunks that merely touch, where the end equals the next origin, are allowed, since the comparison is strict. Chunks with the same origin count as an overlap unless the first one is empty. Writing in sorted order changes nothing for sources without overlaps.

Separately, I add `MODE_RESPAWN` to `RAM_SYMBOLS` so twin sources can name that mode. Tests should cover two cases: one source where a second `.org` lands inside earlier code and placement stops, and one with adjacent blocks that still places.